When slabpunch-batch writes into a pipe read by a fast consumer such as sha256sum or gzip, the output crosses in 64 KiB pieces. Each piece wakes both processes, which wastes time on large floors. Output into a pipe should go across in much larger chunks, so that fewer wake-ups are needed. Where the system won't allow that, the result should be exactly the same as now.

Right now runInputs collects output and writes it once the text passes 1u << 16 bytes. The pipe also keeps its default size. A fast reader drains the pipe as soon as anything lands in it, so every write finds the pipe empty and wakes the reader. That costs a context switch on both sides for roughly every 64 KiB. I want one shared block size, kOutputBlockSize at 1 MiB in the batch header. runInputs should flush at >= that size, and main should widen stdout's pipe to the same size so that a whole block fits in one go. I only call F_SETPIPE_SZ when fstat reports a FIFO, and the call sits under #ifdef so that systems without it still build. I ignore its return value. A refused size (for example, above the system's pipe maximum) leaves the pipe as it is, so only the speed changes. The call needs fcntl.h, sys/stat.h and unistd.h.

The test for lost output has to follow the new size. The "pipe closes after the first block" case should use kOutputBlockSize, not 1u << 16. The floor must also produce more than three blocks, so the test needs about 25000 rows instead of 1500. The rows cycle through the same values so that no case depends on the row count. The other error cases should still return status one, including the one where only the final flush fails.